In the editor sheets, such as the one for a snippet, a multi-line field traps the keyboard. Inside a command or note field, Return starts a new line and Tab types a tab character, so the user cannot save from the keyboard or move on to the next field. A tab typed into a snippet's command is also harmful, because the shell it is later pasted into completes on it. Ctrl+Return should save from any field, as long as saving is allowed. Tab should move to the next field, as it does in every form.

EditorSheet already installs a ShortcutController for its own keys and hooks confirm_ and cancel_ up to their buttons. None of that reaches into a Gtk::TextView. A TextView takes Return as a newline and takes Tab as a literal character, because accepts-tab is on by default. So from a multi-line field there is no keyboard path to saving or to the next field. The fix has two parts. The first is a second ShortcutController in the CAPTURE phase, bound to Ctrl with Return, KP_Enter and ISO_Enter. Capture lets the sheet see the key before the focused TextView consumes it. The callback calls confirm() only if confirm_ is sensitive, so the key honours the same validity the button shows, and it returns true either way so no newline leaks through.

The second part turns off accepts_tab on every TextView in the sheet. The sheet is built from a template, and I don't want each UI file or each subclass to remember this. So a small recursive walk over get_first_child and get_next_sibling runs once in the constructor and collects the text views. That covers any sheet's multi-line fields. A view added after construction would be missed, which I think is acceptable here because the sheets are built from templates. With accepts-tab off, Ctrl+Tab still moves focus, which is GTK's own behaviour.

A test should check three things in an open sheet with focus in a TextView. Ctrl+Return confirms when confirm_ is sensitive. Ctrl+Return does nothing, and inserts no newline, when confirm_ is not sensitive. Tab moves focus to the next field and leaves the buffer unchanged.